Loading a statement file today relies on process-wide state: a global line counter and a global include table (plus include folder) that every caller must reset by hand before reading. The same applies to a global 3-D solution-method string. Two decks loaded side by side, or a fuzzer or test that forgets the reset, get mixed numbering and include records. I want each deck's loading state owned explicitly and passed where it is needed. Companion files of a ".sol" deck should be numbered on from the deck they belong to.

Right now CZSegment::LoadStatementGroup opens the archive and calls lines->Serialize(archive), which probably numbers lines from g_nKeywordLineCounter and records includes in g_includeTable. Tests and fuzzers reset those globals by hand before each load. The fix is to let Serialize on load take a CLoadContext, which holds the load numbers, the include table and the include folder. LoadStatementGroup then takes the context of the owning deck by reference and passes it on. That way a companion file continues the numbering and include records of its own deck, not of whatever was loaded last. The store overload no longer needs a context. I considered a separate context per group, but the updater pairs lines by load number, so the groups must share one numbering.

The header also moves to the new include paths, statements/ and model/LayerFileIndex.h. The extern g_strIsolatedMethod and its definition go away. Its readers probably still need a look so they take the method from wherever it now lives. Tests should check that a context built fresh numbers a file the same way the old manual reset did. They should also check that an unreadable path, or a group number that does not exist, still leaves the group and the context unchanged.